The random map generator sources have drifted from the project's formatting style. Some short functions are written on one line, some `case` labels carry their statement and `break` on the same line, and some lines exceed the column limit while others are wrapped well short of it. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits in noise. The files that share the generator code should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `InWallRange` is a one-line body, and the `CopyPiece` template's parameter list is wrapped earlier than it needs to be. In `LayCastle`, the call that adds a shifted `SavedRecord` to `city.sites` runs past the line limit. The `switch (kind)` in `LaySmallCity` packs each case onto one line: 3 gives 720/62, 10 gives 780/78, 2 gives 660/46, and the default keeps the previous values. None of this is wrong at runtime. It simply differs from what the formatter emits, so any formatting pass rewrites these spots. The same habits appear in the neighbouring generator files, such as one-line helpers like `FreeGeneratorSources`, `FromTable` and `Rgb`, compact `case` lines in the officer switch, and long ternaries and boolean expressions in the demo data writer. I intend to fix them all at once rather than leave some files half done.

I will apply the formatter's output rather than hand-tune each spot. A hand edit would just drift again the next time someone runs the tool. Keeping the `default: break;` comment about the previous lair's values matters, because it documents the fall-back behaviour. The formatter keeps it as a trailing comment on the `break`. In the officer switch I need to preserve the nested `switch (city.Int(kCopyCity))` and its outer `break` exactly, so that no case starts falling through.

Because this is whitespace and line-breaking only, the risk lies in accidental token changes. That includes the comma-operator assignments like `lastRow = 720, lastBase = 62` and the `if/else if` chain in `Attributes` that relies on comma expressions without braces. I will check that those remain single statements under their conditions. A test should pin down that the generator produces identical output for a fixed seed before and after. The demo files written by `WriteDemoGenerator` should also stay byte-for-byte the same. Finally, the formatter run over these files should come back clean.